Setting the alarm for the next due moment is duplicated. The script engine and the faulty network each keep their own one-day cap and clamp arithmetic. The rule should live in one place next to the alarm, so a fix or change to it holds everywhere.

Today ScriptEngine::setAlarm takes the earliest entry in due_ and subtracts clock_.nowMs(). It clamps that wait between 0 and its own kLongestAlarmMs of one day, then calls alarm_.set. FaultyNet::setAlarm repeats the same clamp with a second, identical constant. The two copies can drift apart. Each caller also carries a comment explaining that a later moment rings the alarm again beyond the cap. I am putting one inline helper beside the Alarm interface. It takes the target moment and the current reading and does the clamp. Both callers then pass the moment instead of a computed wait, and both local constants go away. I am not making it a method on Alarm, because that would push the logic into every implementation.

The behaviour has to stay the same. A moment already past gives a zero delay, and anything beyond a day is capped, so the alarm rings early and setAlarm sets it again. The header now needs <algorithm> and <cstdint>. kLongestWaitMs stays in this file. A test should pin down a past moment, an exact-day moment and a far-future moment.